Making each object's GLB geometry is limited to one helper thread, because SceneObjects::read hands back arrays that live inside the reader and stay valid only until its next call. Several objects should be read and made at once, each into its own storage that the caller owns and reuses, so that more processors can help.

Today SceneObjects::read fills five member vectors (vertices_, faces_, mapping_, materials_, smoothing_) and hands back an ObjectArrays that views them. Those views are valid only until the next read. That forces GeometryAhead to keep a single ahead slot and read on its helper. To let several helpers each hold an object at once, the records have to live with the caller. So I am introducing an ObjectRecords struct that owns the five vectors and has an arrays() view. read then fills `into` directly and chains the four reads with &&. Each GeometryAhead slot owns one ObjectRecords and reuses its capacity, and reading moves to the caller's thread.

This test in the materials suite calls again->read with an ObjectArrays, so it has to switch to ObjectRecords and take arrays() from it. Because `records` is local to the loop body, the views stay valid while the prepends copy them out. The test should still show that reading forwards and backwards yields what the files and the index hold.